Paging through the contact dialog by keyboard is clumsy. When a key loads another page (an arrow on the group list or the page list, or the "<" and ">" buttons), the focus should stay on that control once the page is in, so the next key goes on from there. When the new page hides the button that was used, as on the first or last page, the focus should land on the page list. Text typed into the filter while a page loads must stay in the filter, and the filter must keep the focus. Keyboard users depend on this.

The test helper tabToList activates the dialog and presses Tab, up to 20 times, until contactList has the focus. It returns the list, or null after warning with the object names it passed. That covers tests that start on the list. The behaviour I want to pin down starts on other controls: groupCombo, currentPage, nextPage and previousPage. I need one helper that can tab to any of them.

So I turn the helper into tabTo(name), which takes an object name and returns a QWidget. It looks up the target with child<QWidget>, and the warning now names the control that was never reached. I keep tabToList as a one-line wrapper that runs tabTo("contactList") through qobject_cast, so existing callers stay as they are. I raise the limit from 20 to 30 presses. The page buttons probably sit further along the tab order than the list, and a limit that is too tight would only produce a confusing warning. I prefer this to a second, separate helper for the paging controls, because the two would differ only in the name they look for.

The main test is data-driven, with one column each for the control, the key, the number of presses, the combo whose index should move, and where the focus should be after the last press. There are three rows. Down three times on groupCombo should keep the focus on groupCombo. Down twice on currentPage should keep it on currentPage. Space six times on nextPage reaches what the row calls the last page, so the arrow disappears and the focus should end on currentPage. After each press I wait for the load and check that the combo's index equals the press count. I also check that the focus is on the starting control for every press but the last, where the expected control is taken from the data. The failure message names the press number and the widget that actually has the focus, so a regression points at the step that broke.

For the page rows I also check the start value of the last request: presses times 50, which assumes the test service pages by 50. For the nextPage row I then tab to previousPage and press Space until the page combo is back at index 0. That hides "<", so the focus must be on currentPage and the last request must start at 0. This covers both ends, one button hidden at each.

The second test covers the key pressed while a load is in progress. I tell the service to fail the page path once, after a one-second delay. That should keep the load running long enough to observe. I press Down on groupCombo and check that isLoading is true and that the filter already has the focus. Then I type "mar" into the filter and wait for the load to end. The filter must still have the focus and hold exactly "mar". In other words, restoring the focus after a load must not take it away from a filter the user has typed into. Because this load probably ends in a failure, the test also touches the path that failedPageGivesTheControlsBack covers. I should check that waitLoaded returns on a failed load as well.

On the dialog side, the focus handling around loads needs a look. It has to record which control started the load, fall back to the page list when that control is hidden afterwards, and leave the focus alone when the user typed in the filter during the load. These tests should fail against today's behaviour and pass once that handling is in place.